The header viewer assumes every SEG-Y file is big-endian with an EBCDIC text header. Some files are little-endian or carry an ASCII text header. For those files the headers form shows garbage. The binary header values are wrong, the trace header int/float columns are wrong, and the textual header is unreadable. Editing a binary header row or the text header writes bytes in the wrong order or the wrong encoding, which corrupts the file. The form should read and write every header the way the opened file is actually laid out. The command-line headers output should do the same.

Right now THeadersForm decodes everything with fixed assumptions. LoadFile hands the raw text header to DisplayTextHeader, which treats it as EBCDIC. DisplayTrace builds its four-byte and two-byte rows with FourByteRows and TwoByteRows from just the header bytes and a start byte. DisplayBinaryHeader and EditBinaryRow read and write rows through BinaryHeaderRowValue and SetBinaryHeaderRowValue with no notion of byte order. The file object already knows its layout, through file_->layout.textEncoding and file_->byteOrder(). The form simply never asks.

I'm making the byte order and text encoding explicit parameters on the row helpers rather than keeping hidden big-endian defaults. A default would let a call site quietly keep the old behaviour, and that is exactly the bug. With no default, every caller is forced to choose. So DisplayTextHeader takes the encoding next to the stored bytes, and each row helper takes a ByteOrder. The form passes whatever the open file reports.

There is one edge case. DisplayTrace can run with no file loaded, so it needs a fallback order. I'll use ByteOrder::BigEndian when file_ is null; the values are meaningless then anyway. The binary grid already blanks itself without a file, so it needs no fallback. When the text header is taken from another file, it must be decoded with that other file's encoding, not the current one. UpdateClick should encode with the current file's encoding. An open question, which I'm leaving as is: pulling an ASCII header into an EBCDIC file re-encodes it on save. That's probably what a user expects.

Other call sites must follow. The CLI headers command needs to pass the order and encoding too. It's also worth printing a layout summary before the text and binary dumps, so the reader knows how the values were interpreted. The existing tests and fixtures that call ReadHeaderValue, WriteHeaderValue and the row helpers need to state BigEndian or Ebcdic explicitly. I should check that nothing else calls these helpers. The tests should show that the big-endian results stay the same, and that a little-endian buffer gives the same row values as its big-endian counterpart. Writing a binary row in little-endian should touch only that word. An ASCII text header should round-trip through TextHeaderLines and TextHeaderFromLines unchanged.